When a conversion applies a stock-number prefix, carried-over entries in the new book can lose the end of their model, because the model field holds only 15 characters. Today this truncation happens silently. The operator should be asked before any book is written, and answering No should leave both books exactly as they were. The run's report should list the stock numbers whose model is cut. The property tests over random books need to cover this too, including runs where the operator declines, so that the new question cannot quietly break the conversion or transfer rules.

The conversion property test currently builds a random scenario and runs the conversion through a temporary Converter. It expects the books to stay unchanged only when an input box is empty, and otherwise expects the result of model::afterConversion. The Converter is going to ask a question when the prefix cuts models, and a No is going to leave the books alone. The test's oracle therefore needs a way to know how many models get cut, and it has to tell a declined run apart from a completed one.

The model side is getting modelsCut. It counts carried-over new-book entries whose model, with trailing blanks trimmed, does not fit beside the prefix in 15 characters. In the test, I'll set the view's confirmAnswer from the seed so that every third case answers No. The cut count is zero when the input is refused. A run counts as declined when the cut is positive and the answer is No. In that case the expected books are the originals. I also have to keep the Converter in a named variable so I can compare converter.cutModels().size() against the model's count. The view should have asked exactly one question when something is cut and none otherwise. I'll put a mismatch into the same failure text as the book differences so the seed is reported.

A declined run may happen rarely with random books, since a prefix has to be long enough and the models long enough. If the generator drifts, the branch could go untested without anyone noticing. So I'll add a declined counter to Reached and require it to be greater than zero, the same way the test already does for handedOver, removedOld and the others. The seed % 3 choice keeps the declined cases deterministic and spread out, and it still leaves most cases that go ahead with the cut.

The transfer and convert-then-fix properties are about what the books end up holding, not about the question. They should set confirmAnswer to true so that cutting models never stops them partway. The view's default answer probably needs a look to confirm which way it goes, but setting it explicitly keeps these tests independent of that default. The messages comparison through runMessages stays as it is. I should check whether runMessages needs to account for a decline, because the Converter may show no further messages after the operator says No.